Extract's output is not durable: a file can take its final name before its bytes reach the disk, so a power cut can leave a named layer file, or a manifest.json that says the extraction is complete, empty. Written files should be on the disk before they appear under their names. Users on slow disks should be able to opt out with `--no-sync` for speed. Separately, two lamivex runs writing into the same document folder can clobber each other. A folder another run is using should be left untouched and reported with its own exit status, 6.

Today the extract command writes each output through a temporary file. Commit flushes the stdio buffer, closes the file and renames it over the final path. On POSIX that is fflush, fclose and rename. On Windows it is MoveFileExW with MOVEFILE_REPLACE_EXISTING. Nothing forces the data or the rename to stable storage. The help already promises that "each file appears only once it is complete", but after a crash the name can be on disk while the contents are not. The manifest is the worst case, because --skip-done presumably trusts it.

I make durability the default in the temporary file itself, governed by a process-wide atomic flag set through TemporaryFile::setDurable. On POSIX, commit runs fsync on the descriptor before closing and then fsyncs the containing folder after the rename. I ignore the folder sync's result, because some file systems refuse it and the file's data is already safe. On Windows it calls FlushFileBuffers and adds MOVEFILE_WRITE_THROUGH to the move. A global switch rather than a per-file parameter keeps every caller unchanged. runExtract only needs to call setDurable(!line->has("no-sync")) after parsing.

The flag needs an entry in kOptions, a line in the usage synopsis and a help paragraph. That paragraph should say honestly what is lost: a power cut may leave a named file, or a manifest that says complete, empty. If the sync fails, commit must report the error and not rename, so the write counts as a failure rather than a silent success. On Windows the file must still be closed on that path. On POSIX the saved errno must be the one reported when the write step failed.

The concurrent-run problem shows up in the same places. prepareOutputDirectory takes a folder lock after creating or checking the directory and reports busy when another run holds it. The batch task records that, and its State keeps the lock alive until the manifest report. exitStatus then returns kExitBusy. Its priority sits after a refused document and before write and decode failures. The help's exit-status text must say 6 and the order "1, 6, 3, 4". The benchmark's plainRun needs the new prepareOutputDirectory signature. kExitBusy itself has to exist in ExitStatus.h, which still needs a look.

Tests should pin down several things. --no-sync parses and still produces identical output. A default run still commits every file with no temporary left behind. A second run against a locked folder exits 6 and changes nothing in that folder. When busy and write failures both occur, 6 wins over 3 but 1 still wins over 6. Proving a real fsync happens is hard in a unit test. At least the setDurable toggle and the commit error path are worth covering.